When a clip region is turned so that it lands wholly above or left of the picture, TransformClipRegion can return it with a negative size, and transforming that result again misbehaves. A region trimmed away whole, or passed in already empty, should come back as a clean empty region: size 0 and no mask.

At present TransformClipRegion copies the incoming x, y, width and height and goes straight into the scale or rotate path. It then calls ClipMaskToOrigin to trim negative positions. When the transformed region lies entirely on the negative side, that trim can leave width or height at zero or below, and the record goes out with those values and possibly a mask. A region like that fed back in, for example a second pass at the display's scale, starts the transform from a nonsensical size. I handle the two ends separately. At the end, if the trim leaves nothing, I delete the mask, null it and set both sizes to 0. At the start, an input with non-positive width or height returns at once as an empty record, with x and y clamped at 0. Whatever matrix is used, an empty region stays empty, so running the mask or scaling logic on it gains nothing.

I also update the header comment to say that a region trimmed away whole, or given empty, comes back empty with size 0 and no mask. The test turns a 30-by-30 square at (20,20) by 135 degrees about anchor (-0.2,-0.6). That should put it wholly above the picture. The test expects a non-null result with size 0 and no mask. It then expects the same empty result when that output is transformed again, with useDisplayScale both off and on.